Reading a file drops a UTF-8 byte-order mark at its very start. When a line that legitimately begins with those bytes ends up first on saving, which sorting can cause, the next read drops it, so the saved file no longer reads back as it was. Cards and code tables should survive a save and reload byte for byte. The fuzzer should no longer need to exempt this case.

Today SplitTextLines and ConventionCard::FromText each strip a leading "\xEF\xBB\xBF" by comparing the first three bytes to a literal. Only the file start is touched. A mark after a line end, including after lone CRs, stays in that line's text. ToText in both ConventionCard and CodeTable starts from an empty string and writes the lines in order. So if the first written line starts with the mark's bytes, for example after key sorting or after empty lines are dropped, rereading loses them. The fuzzer works around this by skipping any written text that starts with the mark.

I'll put the mark in one shared constant in the header with a small helper. The helper returns the mark when the given first line begins with it and nothing otherwise. Both writers then prepend that before their lines, and the readers use the shared constant. I prefer this to escaping, or to never stripping the mark, because files that start with a real mark still load as before. Tests should cover lines split after lone CRs, a mark placed only at the end of a line, a sorted card whose marked line moves first, and round trips for both card and code table. The fuzzer can then check the round trip with no exception.